When the office conversion runs without the sandbox, some document names break it. Examples are a name with a percent-encoded sequence such as "Q3%20plan.docx", or a name containing ";" or "|". LibreOffice reads parts of those names as parts of an address or as options. Their PDFs then end up outside the work folder, in the user's document area, where nothing cleans them up. Such documents should convert like any other, and the conversion should write nothing outside its own work folders. The tests should cover this.

Today the work folder a conversion runs in is "pdf/" plus the document's cache key, and the key carries the document's name. LibreOffice starts in that folder. A ";" or "%" in the folder name is read as part of an address. The profile argument is also built by fully encoding the profile URL, and LibreOffice still reads a ";" in it as the end of the option. Outside the sandbox the profile path is the host's real path, so those characters reach it. The output of the "bare" conversions then lands beside the work folder instead of inside it.

The fix I have in mind has two parts. First, give work folders a name of the program's own: a hex prefix of a SHA-256 of the key, so no user character reaches LibreOffice's start folder. Second, percent-encode every character of the profile path except letters, digits and "-._~/". Encoding the source file name itself would not help, because the problem is the folder it starts in. Renamed work folders mean the cleanup of leftovers must recognise the new hex form in "pdf". It must also still sweep folders an older version named by key. The other tests that built "pdf/" plus key now need the work-folder helper.

In this test I add "Q3%20plan.docx", "x;y.docx" and "x|y.docx" to the no-bwrap run, and check that each converts cleanly to exactly pic0.png and pic1.png. Then I pin down that nothing strays. The "pdf" folder is empty afterwards. The per-user folder holds only "pdf" and page folders of these runs. The test root holds only "in", "local.png" and "user". Hidden and system entries are listed too, so stray files cannot slip past.